The compiler driver's generation state is scattered across loose globals. There are seven separate file-name strings, a version string line, and separate syntax, semantic and generation error counters. Reporting and cleanup read these globals implicitly, and each test has to reset a long list of them by hand before it runs. The driver should work with one grouped set of file names per version and one grouped error count, and a single call should put a run into a clean starting state. Tests and the signal cleanup should then stop depending on scattered mutable state that is easy to leave stale.

Today `removeGeneratedFiles` loops over the addresses of four globals: `headerFileName`, `serverFileName`, `xdrFileName` and `clientFileName`. It deletes each one that is non-empty. `reportGeneration` reads `generationErrorCount`, prints the four names, then prints `classHeaderFileName`, `classSourceFileName` and `implTemplateFileName`. `runCompiler` checks `syntaxErrorCount` and `semanticErrorCount` after `yyparse`. It then calls `generateMakefile()`, which probably pulls its inputs from configuration globals on its own. The output-file code also owns a `reportError` that bumps `generationErrorCount`. The test fixture sets `generateImplTemplate` to 1 and resets the error count, the text sections and the generation sections one by one. Any new piece of state means another reset line that someone can forget.

I'm grouping the seven names into a `versionFileSet` (the output side keeps a `currentFiles` instance) and the three counters into one `errorCount` with `syntax`, `semantic` and `generation` fields. The reporting helpers take the set as a parameter instead of reading globals. The set exposes `headerAndCFiles()`, so the "delete only the C side" rule lives in one place and the signal handler can share it. That rule is in the signal test: the header and the three C files are removed, the class files and the template are kept.

The other obvious path is to keep the globals and add a reset function. I'd rather pass the set explicitly, because that makes the data flow visible and lets the makefile step take a plain `makefileSettings` value. I build that value in `makefileSettingsOfRun` from `ccCommand`, `programName`, `inputFileName`, `filePrefix`, `sysLdflags`, `installDir`, `commandLineOptions()` and the template path under `installDir` at `data/makefile.tml`. With an explicit value, the generator no longer reaches into driver configuration. `startRun()` is called right after `initConfiguration`. It takes over the fixture's resets, so I still need to check that it restores `generateImplTemplate` to 1 and reopens the sections. The version string line stops being a stored global and is computed when the preambles are written.

Other places need to change as well. Error reporting moves to a diagnostics header. Version info moves under output. Every reader of the old counters and names switches to the new fields. The `semantic errors have been found!` message and the "have been generated!" messages keep their text. Tests should pin down the seven derived names for prefix `rfile` and that `errorCount.generation` stays 0 on clean runs and splices. They should also check that the signal cleanup removes exactly the four header and C files.